When the account server's reply has no length and ends by connection close, the balance window accepts whatever arrived as the whole answer. That includes a reply cut off by a connection reset, so a truncated tariff or balance is shown as if it were correct. A reset should count as a cut, failed answer. A clean end of file should still end such a body normally. Separately, a very long reason phrase or answer value makes the error box, labels or new-version notice wider than the screen. Such text should be shortened, with "..." marking the cut.

Today, when `socket_error` sees `RemoteHostClosedError`, it first drains what is left with `read_answer`. It then asks `reader_.end()` whether the answer is complete. For a body without a length, the end of the connection is the end of the body, so this reports done and the reply finishes with `NoError`. The trouble is that Qt reports a peer's FIN and a peer's RST both as `RemoteHostClosedError`, and it closes its own descriptor straight away. By the time I am in the handler there is nothing left to ask whether the connection was finished or cut.

To tell the two apart I want a second descriptor of the same socket. I take it as soon as the socket is connected, with a `watch_connection` slot connected ahead of `send_request`, so it exists before any byte moves. A new platform helper, `tcp_connection_reset`, asks that descriptor for `TCP_INFO`. After a FIN our side is left in CLOSE_WAIT, while a reset takes it to CLOSE. On a reset I ask the reader for its reset verdict (`reader_.reset()`) instead of `end()`, so a body without a length that got cut fails like any other short answer. What the reader returns there still needs a look. I considered reading the reset from the socket's error code, but Qt has already consumed and closed that.

The second descriptor keeps the connection open for the peer, so it must not outlive the reply. I close it and set `watch_fd_` back to -1 in both `end` and `abort`, next to `socket_->abort()`. If the duplicate fails, `sock_dup` returns -1, `getsockopt` then fails, and the check answers false. That falls back to today's behaviour rather than turning a good answer into an error. Whether `sock_close` is harmless with -1, when a reply ends before it ever connected, is worth checking. `TCP_INFO` and `TCP_CLOSE` are probably Linux-specific, so other platform builds need a look.

For the width problem I add a shared helper next to the reply code, with a 48-character cap. It keeps the start of the text and appends "..." when the text was longer. The reason phrase in the ≥400 error message goes through it. So do the tariff, money, traffic and expiry labels in `StatForm`, and the version in the new-version notice title.

Tests should pin several cases. A reset partway through a body without a length must show the receive error in the labels. An end of file after such a body must still show its values. Two differing Content-Length headers must fail, and an interim 100 answer must be read past. Values of 1000 characters must come out as exactly the first 48 characters plus "...", both in the labels and in the notice title. A form subclass that records the notice instead of showing it makes the title check possible.